Every run re-asks git to show every commit, even ones already read on an earlier run of the same repository. On large histories this repeats work that rarely changes. Runs should keep what git printed for each commit between runs and reuse it. Commits read from that store and commits shown fresh must still be tallied at their true place in the history, so the results and the reported parse error stay the same.

Today DealtShare reports a commit's position by asking the Dealing where the share's index-th commit falls in the dealt list. That is only correct when the dealt list is the whole history. Once the kept commits are read first, only the missing ones get dealt to the git workers. Their positions within that shorter list no longer match their positions in the full list, and ordering, including which parse error counts as nearest the start, depends on true positions. So I give DealtShare an optional pointer to a vector that maps list index to whole-list position. When the pointer is null, behaviour stays as it is. When it is set, the in-list position is translated through it with at(), so an out-of-range index throws rather than reading garbage.

The commits that come from the cache go through a parser of their own that has no dealing at all. For that parser I add ListedPositions, which simply holds the whole-list position of each commit it reads, in order. I use uint32_t to keep these vectors small. The positions vector has to outlive the DealtShare, and the caller in the jobs code needs updating to pass `missing`. Tests should check that mixing cached and fresh commits gives the same totals and the same first error position as a run with no cache.